When the server's answer has bytes after the first JSON value, the client reads only that value and ignores the rest. To find where that value ends, it uses its own bracket-and-quote counter. That counter knows nothing about the JSON grammar, and it can disagree with the real decoder. I want the value's extent to follow the decoder's own rules. A valid first value must still decode no matter what follows it, including brackets and escaped quotes inside strings. A first value that breaks the grammar must be reported as malformed, with the decoder's error pointing at the exact place it breaks.

Today `firstValue` skips leading whitespace and then branches on the first character. For `{` or `[` it walks forward counting every open and close bracket outside strings as one depth. It tracks string state by hand, skipping one byte after a backslash. It returns the prefix ending where the depth drops to zero. For a `"` it looks for the closing quote. For anything else it runs to the next delimiter. If it never finds an end, it returns all of `s`, and whatever is handed on is then decoded.

The trouble is that this is a second, simplified grammar beside the real scanner. It treats `}` and `]` as interchangeable, and it has no idea about keys, colons, commas or control characters. Its idea of where strings end is only an approximation. Where the two disagree, the span I cut can differ from the value the decoder would actually read. The error that reaches the caller then depends on my counter and not on the grammar. I would rather have one definition of "a JSON value", and that is the one in `internal/platform/json/scanner.h`.

So I plan to drive `json::detail::Scan` with a small handler that only tracks depth. It records the end offset when a value closes at depth zero: an object or array closing, or a string, number or literal completing at the top. Keys and punctuation are ignored. I pass `json::ParseOptions{}.maxDepth` so nesting limits match the real parse. If the first value is well formed, the end gets set and I return that prefix. The scanner's complaint about trailing bytes is ignored here. If the value itself breaks, the end stays `npos` and I return all of `s`, so the real decode reports the break where it happens. I need to check two things. Does the scanner stop at its first error, so a later value cannot overwrite the recorded end? And is the end it reports one past the closing byte, so that `substr(0, end)` includes it?

Bare numbers and literals stay a special case, still cut at the next delimiter. Otherwise the scanner would happily end `123abc` after `123`, and the rest would be silently dropped. The whole word must go to the decoder so it fails on the `a`. Whitespace-only input still returns `s` and yields an unexpected-end error. With `find_first_not_of` and `find_first_of` in use, `<cstring>` is no longer needed.

Tests should pin two things. First, a valid export whose strings contain `}]\"{[`, followed by stray `]}"x`, still decodes. Second, broken first values are reported as `ErrMalformedResponse` with the decoder's exact cause text. The cases: a `]` where a key should start, a raw `\x01` in a string, `123abc []`, and blank input.